The program's --data option is accepted on the command line, but it does not reach the start window. Pressing start still loads the bundled beam data instead of the file the user named. The file given with --data should be the one the start button loads and checks, exactly as if the user had chosen it in the start window.

In main I build the CalculationState, wrap it in Module1 and install the print chart. I never look at options.dataFile after parsing, so the start press loads whatever Form1 already holds. Form1 already has chooseDataFile, which the window flow tests and the benchmark call to pick a file of the user's own. Routing --data through that same call means the loading, the check, the messages and the recent-files list all behave as they do for a file picked in the window. I don't need a second loading path in main. I'll include windows/Form1.h for it and tidy the include order while I'm there.

The path is a std::string from the argument parser, so I convert it with QFile::decodeName rather than assuming UTF-8. That keeps non-ASCII local filenames intact. I call it only when dataFile is set, so without --data nothing changes. A missing file isn't checked here, because the start press reports it. The command-line tests should cover --data with no value and with an empty value, and should check that a nonexistent file still reaches the no-display exit.